A focuser's IsMoving stays True forever when the motor stalls or stops on its own while the controller keeps the old target. IsMoving currently ends only when the reported position comes within a few steps of the reported target. In this case that never happens, so a client polling IsMoving hangs. IsMoving should end once the controller's reports show the focuser standing still, whatever stopped it, and it should do so within about a second. It should still end promptly after a halt, or after another object moves the focuser elsewhere.

Today evaluateMotion sets Moving from ExpectedTarget, or from whether Target and Actual differ by more than 5. That covers a halt, because the controller's target then changes to where the focuser stopped. It also covers another object's move, because Target follows the new move and the position eventually arrives. It does not cover a motor that simply stops short with the target unchanged: the gap to the target never closes, so Moving stays true. The reports do show the position no longer changing, and that is the signal I want. I considered a fixed timeout on a move, but it would either cut off long, slow moves or wait needlessly. Judging "standing" from the reported position is what the controller actually tells us.

So I will record LastMotion, the tick at which the reported position last changed, and treat 500 ms without change as standing. That is two cycles of the windows' status poll, so one missed poll does not end a move. Moving then becomes ExpectedTarget, or neither arrived nor standing. There are edge cases. A new target starts a motion before the position has had a chance to move, so targetReport must restart LastMotion whenever the target changes. When ExpectedTarget clears, LastMotion must restart too, or a stale tick would call our own freshly taken move standing at once. LastMotion needs a new member in the header.

In the test, I add a "stalled, the target kept" row that sets the simulator speed to 0 halfway through. It expects IsMoving to end within 1000 ms, with the position left between 5000 and 19000. The moved-on row gets a 3000 ms bound. Since the simulator speed now changes per row, each row must reset it to 50 first. I also want to measure elapsed time directly rather than only getting Wait::Until's yes or no. Each Get probably blocks for its own report, so plain loops over Clock::Now should pace themselves; that is worth checking.